The script parser and the recording parser report a bad line through a public `error_` string member next to a bool return. Every caller has to remember to read that member and wrap it in a failure itself, and a stale message can be left behind from an earlier call. I want a bad line to hand back its "NAME:LINE: why" message directly in the status the call returns. There should be no side channel to read. The messages people see must stay exactly the same, and the readers that drive these parsers should get simpler.

Today `Parser::ParseLine` and its helper `Position` return bool. On failure, `Fail` writes `name_:number: why` into the public `error_` string and returns false. `ParseScript` then turns `parser.error_` into a `Failure`. `RecordingParser` does the same with its own `error_` and bool-returning `Line`, `Finish`, `Header`, `EndHeader`, `Entry`, `InputEntry` and `CountSaveLine`. `RecordingReader::ReadHeader` and `Next` each copy `error_` into `im.status` after a false return. The message travels apart from the result that signals it, and every caller repeats the same glue.

The error already ends up as a `Status` or `Result` at the outer layer, so I'll make `Status` the return type all the way down. `Fail` becomes a const member that builds `Failure(name + ":" + number + ": " + why)` and returns it, with the same text as before. A success becomes `return {}`. Since `Fail` no longer writes state, `Position` can be const too. The `error_` members go away in both parsers. The recording parser's header needs to include the status header for that.

I considered keeping the bool and adding an accessor that returns a `Status` built from `error_`. That still leaves two pieces of state that can drift, so I'm not doing it. Every early `return false` after a sub-call becomes a scoped `if (Status at = Position(...); !at.ok()) return at;`. That keeps the first error and passes it up unchanged. Two spots need care. In `move`, the expression `Position(...) && noMore()` no longer works on statuses, so it becomes an explicit check followed by `return noMore();`. The `noMore` lambda now returns both `Fail(...)` and `{}`, so it needs an explicit `-> Status` return type or deduction fails. In `RecordingParser::Line`, the `!inEntries_ && !EndHeader(number)` guard becomes a nested check that returns the header status before falling through to `Entry`.

On the reader side, `ReadHeader` can assign `im.parser.Line(...)` straight into `im.status`. The loop condition already tests `im.status.ok()`. `Finish` is likewise assigned only while the status is still ok and the reader isn't finished. That keeps an earlier I/O failure from being overwritten by a success. In `Next`, each line's status is stored and then checked, and `finished` is set on error as before. One detail matters: a successful `Line` now overwrites `im.status` with ok. That happens only in places where it was already ok, because the loops run only while the status is ok or the reader isn't finished and `NextLine` succeeded. Whether `NextLine` can set a failure and still return true is worth a quick look.

Beyond these spots I still need to check other callers of `ParseLine`, `RecordingParser::Line`/`Finish`, or either `error_` member. Any test that reads `error_` directly will stop compiling and must switch to the returned status's message.

Tests should pin the exact message text for several failures. For the script parser: a bad position on `click`/`move`/`wheel`, trailing words after `move`, an unknown command, an over-long line. For the recording parser: a missing seed at the first entry, a bad magic line, anything after `end`. Comments and blank lines must still succeed without producing a command. A script with an error on a later line should report that line's number. A recording that is truncated in the header should surface `Finish`'s message through the reader.